The dedup and marker-file test source no longer matches the project's formatter output, so a format check flags it and any unrelated edit pulls in reformatting noise. The mismatches are the kAlreadySent message table, the continuation indentation of RunTarget's default target parameter in the ReportDedupTest fixture, and the list of unsafe target names in the marker-file test. The file should be brought in line with the formatter's style, with no change to what any test checks or how it behaves.

The file currently holds three spots the formatter would lay out differently. kAlreadySent opens a brace and puts all four strings on one wrapped line. The third parameter of RunTarget, the defaulted target of "game.test", is indented so it does not line up under the first parameter. The unsafe vector in PlainTargetsKeepTheirNameOthersGetASafeStableOne packs seventeen entries, including std::string("a\0b", 3) and std::string(300, 'h'), into bin-packed rows. None of this is a bug in behaviour. It only matters because formatter output and the checked-in text disagree.

I plan to match exactly what the formatter produces rather than tidy by hand. kAlreadySent gets its first elements on the declaration line, with the rest aligned under the opening brace. The RunTarget parameter is aligned with the parameters above it. The unsafe list goes one element per line, aligned after the brace, because with arguments this mixed the formatter chooses that layout. I should not reorder or drop entries, and I should leave the nearby kForcedNotice table alone, since it is already in the formatter's style. The embedded-NUL string must stay built with an explicit length of 3. Otherwise the NUL case silently collapses into "a", which would change the test.

This work has no logic to test. The check is that the existing tests build and pass unchanged and that running the formatter over the file afterwards gives no further edits. The strings, including the Cyrillic messages and the escaped characters, must stay byte-for-byte the same, so the expectations built from them are unaffected.